In the randomized first choice simulation, the level errors of each offer in a draw are summed one offer at a time in scalar code. No per-target vector kernel exists for this the way one exists for the exp, share and stream steps. I want that summation to run across several offers at once on every Highway target the kernel table serves, with results identical to the plain term-by-term sum, so that draws are faster.

The kernel table already carries ExpOf, BlockShares, AddBlockTerms, AddSOBRow and StreamDoubles for each target, and LogitKernelsHere hands out a static instance of it. The level-error step is not in that table. I plan to add a LevelErrorSums entry. It takes a term-major layout: index i = t * AKp + j, where AKp is the padded offer count, so a vector of lanes covers adjacent offers. For each term it gathers AE at the ALo and AHi indices, multiplies them by AP and AQ, and accumulates. Each lane keeps the order AE[lo]*AP + AQ*AE[hi], added term after term from zero, with no FMA. That keeps the result bit-for-bit equal to the scalar sum, which a reduction across terms would not. The index arrays are int64, so the loads use the signed rebind of D for GatherIndex.

Offers with fewer terms are padded with zero-weight terms. Those add a signed zero, so their sums stay as they are. The loop over j steps by Lanes, and AKp must be a multiple of that step. This probably holds if LogitPadded pads that way, and the padding indices must stay within AE. The struct and its initializer both change, and the callers still need a look. A test should compare every target with a scalar reference on ragged term counts, checking exact equality, including the sign of zero sums.